Looking up a plugin's selector on an instance set costs an allocation on every call, even when the selector has already been built. That path is hot, so the lookup of an already-built selector should not allocate. Concurrent first callers should still build only once.

Today `GetOrBuildSelector` takes `build` as a `const std::function<...>&`. Callers usually pass a lambda, so every call first converts that lambda into a `std::function`. That conversion may heap-allocate when the capture is large. It happens before we even check whether a selector exists, so the common case, where the selector is already built, pays for it every time. The fix is to take `build` as a deduced template parameter, forwarded by reference, and to try `Find(plugin_id)` first. On a hit, I return the result with `static_pointer_cast` to `const S`. Only on a miss do I fall into `FindOrBuild` with the wrapping lambda. That wrapping may still allocate, but only on the cold path.

Callers that spelled out `S` explicitly keep compiling, because `Build` is deduced. I should probably check whether any caller relied on implicit conversion to the old `std::function` type. The double-checked locking inside `FindOrBuild` stays as it is. A test should pin down that repeated lookups return the same pointer and that `build` runs exactly once, including under concurrent first calls.